The counter screens (the on-screen quantity keypad, the menu board and the table map) each carry their own private copy of the same bold Gulim-family font setup. The keypad and the menu board also each carry their own way of turning old twips layout coordinates into pixel rectangles. The copies are identical today, but any fix to the font fallback list or to the conversion has to be made several times, and the screens can drift apart. I want these screens to use one shared definition, with every screen looking and laying out exactly as it does now.

Right now the keypad file has an anonymous-namespace keyFont(points) that builds a QFont with the families 굴림, Gulim, NanumGothic and NanumBarunGothic, sets the point size with setPointSizeF and turns bold on. Next to it sits twips(l, t, w, h), which returns a QRect made by running each of the four values through TwipsToPixelsX or TwipsToPixelsY. The menu board window has the same pair under the names gulim and twips. The table map window has a gulim with an extra bold parameter that defaults to true. So there are three font builders and two rect builders, all with the same body.

Nothing is broken yet. The trouble is the duplication. The family list is the part most likely to need tuning, for example to add a fallback on a machine without Gulim or Nanum fonts. Today that tuning has to be done three times, and one copy could easily be missed. The tables area already has a shared UI header, tables/TableUi.h. One font function and one twips-rect function in the tables namespace there fits these counter screens better than a generic location would.

I'm putting them in tables rather than common/FormHelpers.h, even though that header is already included everywhere and already supplies TwipsToPixelsX/Y. This particular bold Gulim look belongs to the counter and table screens, not to every form. Moving it into the common helpers would make it look like a project-wide default. The twips rectangle could arguably live in common. For now I'm keeping it next to the font, because these are the screens that use it.

The conversions must stay exactly the same. The shared rectangle helper has to convert left, top, width and height independently, the way the local twips does. It must not compute right and bottom and convert those instead, because then rounding could shift a key by a pixel. The keypad geometry is dense: the keys sit edge to edge, and the wide zero key spans two columns. The font helper has to set a fractional point size, because the keypad uses 15.75 and the menu board uses 11.25. It also has to keep bold on, because every call site here relies on that. In the table map, none of the calls I'm touching pass a bold argument, but I still need to search that file for any non-bold use of gulim before I drop its parameter.

Beyond the keypad, the menu board and the table map both need the include, their local helpers deleted, and every call switched over: panel(), pnlGubun, the PCls_ and table_ buttons, SSPanel1, btnClose and the rest in the menu board, and TabStrip1, the bottom buttons, the legend labels and the table buttons in the map. A few places in the table map build rectangles inline with TwipsToPixelsX/Y. They can stay as they are, since they don't repeat a helper. In the keypad, the anonymous namespace keeps only the kNoQuantity message.

For tests, I'd pin down that the shared font returns the four families in the same order, with bold on and with the exact fractional point size. I'd also check that the shared rectangle equals a QRect built from the four per-axis conversions for a few sample values, including odd twips values that round. A keypad geometry check is also worth having: with a fixed pixels-per-twip setting, pnl, cmdNumber_0 and exitt should keep the geometry they have now, so any one-pixel shift gets caught.